When a loaded file lost ledger lines, the line and road-link writers still write records whose attribute number matches no ledger row, so their attributes may be wrong or empty. Such records should be skipped, logged, and reported to the user before the closing question.

Today LineLedger only looks values up. It reads rows once or queries 台帳データ (リンク台帳データ for the road item) by attribute number, and the writers join on that. When a file of the job lost ledger lines, a line or link whose 属性番号 names no ledger row is still written, and its missing row may simply be one of the lost lines. The loader side already tracks such losses through RecordOrigins. I want LineLedger to hold a reference to recordOrigins(db) and expose passesOver(linkIdx, attributeNumber) and tellPassedOver(). Putting the check in the ledger rather than in each writer means the plain, selection and road writers all share one check. It also lets the ledger reuse its own lookup: a private holds(key) checks rowOf_ when the rows have been read, and otherwise binds the query and steps it.

Some edge cases matter. If no ledger lines were lost, nothing is passed over. A blank attribute number is never passed over. The log message names the field's start column, its name, the number, and DS or DL. Each writer calls tellPassedOver after WriteRows or WriteSelection and before FinishWriter or FinishSelection. A test should lose a ledger line, check that the matching record is skipped and told, and check that nothing changes when no lines are lost.